Every window that runs background work builds its own thread handling: a raw std::jthread, a QPointer guard, and queued calls back to the GUI thread. Each window does it a little differently. The registration window has its own copy of an onWindowThread helper, the main window has a separate one plus its own retire logic, and other windows post to `this` with no guard at all. I want one shared way for windows to run a job off the GUI thread and hear back on it. It should drop results for a window that has closed, and closing a window must never wait on a stalled network.

Today the registration window starts the connection probe as a std::jthread. The probe captures a QPointer to the window and a copy of checkOnline. When the check returns, it goes through a local onWindowThread template. That template queues a lambda on the QCoreApplication instance, if one exists, and calls onConnectionChecked only if the pointer is still alive. startWorker builds the same thing by hand. The status and progress events each go through onWindowThread. At the end, a queued lambda runs userRegistered when the outcome says registered, then calls onWorkerDone if the window still exists. When keepWorker is set, the destructor passes any joinable thread to it so the window never joins a thread stuck on the network.

The trouble is less a single bug than duplication and drift. The main window has its own onWindowThread, plus start and retire helpers and a m_retired list. The word chain window joins the old thread on the GUI thread before starting a new one. The update window posts to `this` with no liveness guard. startWorker hands the previous m_worker to keepWorker only when keepWorker is set. Without keepWorker, assigning a new jthread over a joinable one requests a stop and then joins, which can block the GUI thread. Each window re-solves the same three concerns: running off-thread, coming back on the GUI thread only while the window is alive, and handing a still-busy thread somewhere else instead of waiting on it.

So both m_probe and m_worker become one shared worker type. Its start method takes a job and a callback to run on the window thread with the job's result. A job that needs to report midway also gets a ToWindow poster. handOver passes the thread to a keeper. With that in place, the job lambdas can capture `this` directly, because the worker decides whether the callback still runs. The QPointer, QMetaObject and QCoreApplication includes can go from this file.

I keep the userRegistered call outside the window's guard. It must fire even when the window has closed, because the user exists now whether or not anyone sees the result. I post it through postToWindowThread from inside the job, before returning the outcome. Before, userRegistered and onWorkerDone ran in one queued call. Now they are separate posts, so I need to check that both land on the same thread in the same order. I also need to check that the shared posting still copes with there being no application instance, as the old helper did.

Edge cases to check. The status and progress lambdas capture `this` but only touch members inside toWindow, so nothing reads the window from the worker thread. handOver with no thread, or a finished one, should do nothing, which replaces the old joinable checks. Starting m_worker again while a job runs must not block. I need to confirm start cancels or keeps the old thread rather than joining it, especially when keepWorker is unset. The destructor still calls handOver only when keepWorker exists, and windowGoing still runs afterwards.

Tests should pin down several behaviours. Closing the window while checkOnline is still blocked returns at once, and onConnectionChecked never runs afterwards. userRegistered is still called after the window is gone when registration succeeded. Status and progress updates reach the GUI thread. Starting a second job while the first is stuck does not block.